The removal history is not robust enough. If something other than a plain file of its own sits at the history's path, such as a symlink or a second hard link to a file elsewhere, it can be read as our records and possibly written through, changing a file we don't own. A long file or journal is read whole into memory. The one-shot record calls also write by a different path from a real clean run. Wanted: only a regular file of one link is ever read, anything else is moved aside, and files of any length are read in bounded memory. Recording should work the same way everywhere and be on disk once compaction returns.

Today the header offers two kinds of recording. The two `record` overloads rewrite the file directly: one entry, or several with one rewrite. `append` and `appendPutBack` write to a journal that `compact` folds in once a run is over. The file is read with a whole-file read capped at `readLimit`, into a list of records kept whole so unknown records survive. Nothing in that read checks that the path is a plain regular file of its own. A FIFO or `/dev/zero` is already handled, but a symlink or a hard link to some other file of records would probably be taken as history and then rewritten in place.

I want one way in. `record` becomes a convenience that does what the removal road does: each removal appended, then one compaction. It goes below `append` in the header, and the claim that it "rewrites once" disappears. `compact` takes on the stronger promises. It leaves the file synced on disk before it returns. A journal that is not a regular file of one link is never read: it is moved aside, and its lines are reported through `Unwritten`, the same as a journal that can't be read. The file itself gets the same one-link, regular-file rule.

For memory, I replace the whole-file read with a record-at-a-time reader that keeps only the newest `limit` records within `readLimit` bytes, first over the file and then over the journal. Folding the journal has to be idempotent. A compaction that wrote the file but stopped before emptying the journal must not leave duplicates. A put-back marks the held record only once, so records are looked up by canonical id. `byteLimit` still bounds what is written. `readLimit` stays larger so older, bigger files still read whole. The header comment on the limits needs to say all of this.

Tests need to pin down several cases. A symlink and a hard link to a file of records at the history path each read as no records. The next record moves them aside and leaves a regular file there, and the file elsewhere is byte-for-byte unchanged. These run in a bounded child, like the FIFO case. The old test of threads calling `record` at once should become recording through a parallel road plan, since that is how entries are written now. It should still check that no name or id is lost.